When a channel list is imported, any names in the file are quietly dropped because the radio keeps no channel names. Users need a note saying the names were left out, including when many bad rows are refused, so they are not surprised that the names are gone.

Today, importing a channel list that has a name column gives no warning that the radio cannot store names. The test for channel lists with many bad rows expects the error output to be the summary line, 20 refused-row reasons and the "... and 11 more rows refused." line, so 1 + 20 + 1 newlines. I want a note with code 10823006 on stderr whenever the rows taken carried names. The CSV import test will check the full wording, "The radio keeps no channel names: the 5 names in the file were left out."

That note adds one line to the bad-rows case. This test should expect 1 + 20 + 1 + 1 newlines, with a comment saying what each part is. It should also check that "note [10823006]:" appears, so the extra line is known to be the note and not a stray reason. The note should sit apart from the capped list of refused rows, so it is never cut by the 20-row limit. The "Nothing was changed" check stays as it is.